When mail sending fails because the server offers no STARTTLS, or because its certificate cannot be trusted, the error a manager sees is a terse libcurl message. They need to be told plainly which server refused and why, so they know what to fix.

Right now, when `SmtpMailer::send` gets a failing curl code, it uses the trimmed text from the error buffer. If that text is empty, it falls back to `curl_easy_strerror(code)`, and the result goes straight into `result.error`. For the two failures that come from our own refusals, that wording means little to a manager. One is `CURLE_USE_SSL_FAILED`, when we require STARTTLS and the server doesn't offer it. The other is `CURLE_PEER_FAILED_VERIFICATION`, when we reject the server's certificate.

I'll keep the existing buffer/strerror fallback and override it only for those two codes. For the STARTTLS case I'll replace the text entirely. It will name the host and say the message was not sent in the clear. For the certificate case I'll wrap the original text inside a sentence naming the host. The curl/TLS detail, such as expiry or name mismatch, is what someone would need to diagnose it, so it stays in. All other codes keep today's text.

In the loopback test where the server has no STARTTLS, checking only for a non-empty error is now too weak. It should assert that the error contains "STARTTLS" and print the error when it fails.